Writing a long document as page images (PNG files or the preview's bitmap files) is slow, because every page is still drawn one after another on the calling thread. Drawing should be spread over several threads, with callers able to choose how many (one keeps everything on the calling thread). Each file must still show only its own page, and the lowest failing page must still be reported.

Today WriteBitmapFiles and writePng take no thread count. From the existing test's wording, only compression already runs on several threads, so drawing stays on the calling thread. I want both functions to take a trailing thread count that defaults to 0, meaning one thread per core up to eight, with the shared writer (probably PageFilesWriter) doing the work. A default argument keeps existing callers unchanged. pageImage stays as it is and draws on the calling thread, and its comment should say that. Its doc comment also sits inside writePng's comment right now, so I'll put each comment back above its own declaration.

The hard part is missing pictures. PageRenderer::drawPage reports an unreadable picture through reportMissingPicture, which touches the document's list and the current thread's messages, and a worker thread must not do that. So drawPage gets an optional QStringList that collects each name once, and the caller reports them afterwards on its own thread. Tests should draw mixed pages across threads: several fonts and scripts, a landscape page so two sheet sizes run side by side, a picture, a missing picture and a barcode. Each page should match pageImage's single-threaded drawing. A failure to open or to write a file should name the lowest page that failed. A benchmark should compare one thread with the default.